Parts of the source and tests no longer match what the project's formatter produces. Trailing comments are misaligned, and some short functions and long calls are wrapped differently than the formatter wants. Running the formatter leaves stray changes behind. The code should be formatted consistently, with no change in behaviour.

In the AwaitReply test table, the comment on the "S5\n" case ("no CR before the LF") sits one column further right than the formatter puts it. It should line up with the comment on the "SE\r\nS5\r\n" row just above it. The other files have the same kind of drift: one-line function bodies, nested ternaries, wrapped argument lists and comment columns. I want the exact layout the formatter produces, not hand-tuned alignment. Otherwise every later run of the formatter brings the noise back into unrelated changes.

Nothing here touches logic. The expected Reply values, the strings in each case, and every other test row stay exactly as they are. So no new test is needed. What has to hold is that the existing tests still pass unchanged and that running the formatter afterwards leaves these files untouched. Other files in the project may have the same drift and probably deserve a look in the same pass.